The StateMachine extension type has docstrings that hold only a signature. The class, get_current_state, trigger and the current_state property all show an empty description. The same is true of the other native types. help() and IDE tooltips therefore say nothing about what these do. Each should carry a short, accurate description, so that users of the Python API can understand the behaviour without reading the C++.

Right now the Py_tp_doc slot for StateMachine holds just "StateMachine(definition, start_state=...)\n--\n\n". That is the text-signature block and nothing after it. The method entries for get_current_state and trigger are the same. The current_state getset has a nullptr doc. So inspect picks up a signature but the docs are blank. The fix is to add a prose sentence after the "--\n\n" separator. Adjacent string literals keep the signature block byte-for-byte intact, and changing that block would break __text_signature__. For the getset, the nullptr doc slot gets a plain string with no signature block, since properties don't take one. I keep the wording to observable behaviour. The class is read from a dict of states, each with its events and entry names. get_current_state and current_state both give the current state's name. trigger follows an event from the current state and returns the entry names of the state it reaches. When the state has no such event it returns [] and doesn't move. That no-event edge case deserves explicit mention, and I still need to confirm the implementation actually does this.

The other native types (ContextZone, FrozenList, FrozenDict, ContextGuard, Transaction, TrackedList) get the same treatment in the same style, so help() reads consistently across the module. A test should check that each __doc__ still begins with the signature and that __text_signature__ is unchanged. It should also check that the new description text is present.